Remove the leftover KEEPLIM compile-time macro (default 5) from the search scan code, since it is no longer used. Also make push_block's documentation state which queries actually have deferred codes and pass a scanner, so readers do not have to reverse-engineer that contract.

Right now the file defines KEEPLIM as 5 under an ifndef guard, just before the kivo::search namespace opens. That makes it an overridable build knob. In the parts I'm working in, nothing reads it, so it looks like a stale tuning hook that leaks a global macro into every translation unit that includes this code. I'll delete the whole guard block rather than turning it into a constexpr, because a constant nobody uses is still dead code. Before that I need to grep the project and the build scripts for KEEPLIM, including any -D flags, to be sure no other file or compile line depends on it.

push_block takes a Scanner pointer plus an optional fate array. Its comment explains how deferred codes get scored against the heap's weakest score, but not when they can exist at all. I'll add a sentence saying only a query with a first pass has deferred codes and only such a query passes a scanner. That tells readers the scanner may be null otherwise. A test should cover both paths, a query with a first pass and one without, and show the results match the current behaviour.